Per-data-set information for the ID/section table is spread across separate document-wide arrays. These include section counts, ID counts, a single three-dimensional byte array sized to the largest set, and the settings, addresses and names. Every access has to index by data set again and keep them consistent. Each data set should own its own counts, bytes and section metadata, sized to itself. Reading, saving, cell lookup, undo/redo and clipboard must behave exactly as before.

Right now CellByte checks the bounds with doc.IdCounts(dataSet) and doc.SectionCounts(dataSet), then returns &doc.IdSectionBytes(dataSet, col, row - 1). That is one block shared by every set and sized to LargestSectionCount and MaxIdCount. SectionSettings is four-dimensional with a tab index, and ReadTableSettings has to redimPreserve it. It is easy to check one array's bounds and then index another. I want each data set to keep its own SectionCount, IdCount, Bytes, SectionAddresses, SectionSettings and SectionNames, so that a lookup is doc.DataSets(k) followed by indexing into that set.

In CellByte I keep the same checks: a data set in 1..DataSetCount, row no greater than IdCount, col no greater than SectionCount. The byte is then the set's own Bytes(col, row - 1). The rest has to change as well. ReadIdSectionBytes sizes Bytes per set, and BuildSavedImage checks DataSetCount before it takes the set. ReadTableSettings takes a settings array to fill, and the test fixture has to build the sets. The existing journal and clipboard tests should give the same values, including an undo into a data set that is not shown.